When the shot editor opens, it forces the plugin on and car reset off so that its try-out buttons work. After the editor closes, or after its lag warning is cancelled, those switches stay forced and no longer match the "quellmark_enabled" and "car_enabled" console variables. They should follow the console again.

Opening the editor sets pluginEnabled to true and carResetEnabled to false directly, so that the try-out buttons can act in the game. Nothing puts them back afterwards. Probably nothing re-reads the console variables until they change. So after Cancel, Save Shot, or Edit Shot, the plugin stays active even when "quellmark_enabled" is 0, and car reset stays off even when "car_enabled" is 1. The cancelled lag warning for a pack of sixty shots leaves the same state behind.

I want one place that re-reads both cvars, guarded for the case where the cvar is missing, and I want to call it from closeEditor. I re-read the cvars rather than saving and restoring the old values, because the console is the source of truth. I still need to check that the lag-warning Cancel path goes through closeEditor. The tests should pin down that both switches match the console after every way of closing the editor, and after the warning is cancelled.